The export dialog and the command-line exporter each need to propose an output file name for a format: its export folder, then "unbenannt.", then the format's extension. If the default folder is missing, this should pass without a message. Only a stored folder that no longer exists should be reported. Today there is no shared way to do this.

This file already reads format settings and exposes LoadExportFolder and SaveExportFolder. LoadExportFolder probably reports a missing folder through the UserInteraction and the message file. If the proposal just called it, a missing default folder would bring up a warning. That is wrong here, because the export creates that folder itself. So I read the stored path first. If it is empty, or if it equals defaultExportFolder once withSeparator is applied, I use the default folder and skip the check. Only a folder the user chose goes through LoadExportFolder, so the dialog reports it the same way as elsewhere.

The result is that folder with a trailing separator, plus "unbenannt." plus format.defaultExt from readFormatSettings. I need to include app/paths.h for withSeparator. Tests should cover three cases. With no stored path, no message appears. A stored path equal to the default, with or without a trailing separator, gives no message. A stored path that is gone produces the LoadExportFolder report.